When a private message arrives and its conversation window isn't in front, the only notice is a tray balloon with the text "New message from …". On desktops that have a notification service this looks out of place, and a minimized window can go unnoticed on desktops without a task bar. Arrived messages should use the desktop's own notifications, falling back to the tray balloon, and users should be able to configure this from a Notifications page in the settings.

Today ConversationWindows::ReceivePrivateMessage calls m_dm.Tray()->ShowNotification with a fixed "New message from" text, and only when the window is not active. It ignores a window that is minimized yet still counts as active. It also never goes through the desktop's notification service. The data module holds a TrayIcon created in StartSession, and that is all. There is no place for plain user settings either; the local settings are loose fields like EchoPresetName. So in the data module header I add a UserSettings member, Preferences, built from the program folder and probably backed by Data/settings.ini. I also add a DesktopNotifier pointer, created in StartSession right after the tray from the tray, Preferences and the session bus, and exposed through Notifier(). Like Tray(), it stays null before StartSession.

I keep the notifier apart from TrayIcon so that the D-Bus path and the balloon fallback sit behind one call, NotifyArrival, which also gets the message html and the window. Callers check Notifier() for null. The config form gets a Notifications page bound to dm.Preferences. Tests should cover the fallback when no session service exists and the minimized-but-active case.